The fuzz check on the composed signal line rebuilds the expected line by joining the fields, stamp and optional tag with commas in the same way the composer does, then compares the two. That is a second copy of the implementation, so a mistake shared by both goes unnoticed. The check should instead state what a reader of the signal file relies on: the texts come back in order, with exactly one comma between each two, and nothing is added or lost. This should hold whether or not a tag is selected.

Right now the harness calls `signal::composeSignalLine` and builds `joined` by concatenating procedure, side, contracts, order type, limit price, aux price, stamp and, when `view.tagSelected`, the tag, all separated by commas. It requires `line == joined`. When `holdsComma` finds no comma in any of the texts, it also uses `std::count` to check that the line has 7 commas with a tag or 6 without. The equality check mirrors the composer's own logic, so it adds little beyond the comma count.

I will put the texts into a vector in file order and append the tag only when it is selected. The expected length is then the sum of the text sizes plus one comma fewer than the number of texts. The line must have that length, must start with the procedure followed by a comma, and must end with the last text, which is the stamp or the tag. When none of the texts contains a comma, I split the line at every comma and require the pieces to equal the texts. That is exactly how a reader of the file would read it back, and it catches reordering, a missing or extra separator, and a dropped or altered text. The split starts from one empty piece, so empty fields come back as empty pieces. That matters because fuzzed texts can be empty.

When some text holds a comma, splitting is ambiguous. In that case only the length and the start and end checks apply. That is weaker than the old equality, but it does not copy the implementation.

Along with this, `holdsComma` goes away and is replaced by a flag computed in the same loop that sums the sizes. `std::count` is no longer used, so `<algorithm>` is dropped and `<vector>` is needed. Failures should keep naming the property, for example that splitting the line at its commas gives back its texts. The stamp checks above and the send-action comparison below stay as they are.